Every IPlugAU test file builds its own IPlugConfig by hand and repeats the same name, maker, channel-IO, preset and UI fields. The copies have already drifted: some leave out productName or plugHasUI. The suites should share one baseline config, so each test states only what it really changes.

In this file, MakeConfig fills in nParams 3, nPresets 2, the given channel-IO string, pluginName "Plug", productName "Product" and mfrName "Maker". It sets latency 0, plugHasUI true and a vendorVersion. Most of that is boilerplate copied into several AU test files, and each copy differs a little. The fix is to start from a shared helper, talvo_test::KitConfig, that takes the parameter count, preset count and IO string. This file's MakeConfig then only layers on what is particular to it, the vendorVersion. I keep MakeConfig rather than inlining the call, because the default IO string "1-1 1.1-1 1.2-1 2-2 2.1-2 2.2-2" and the version override belong to this suite.

The thing to check is that the helper's defaults match what was written here before. The names, plugHasUI true and latency 0 need a look in the helper. If any of them differ, the tests that compare names would drift quietly. The existing assertions in this file should keep passing unchanged.